When the stream parser works through a long input of many objects, each object's bookkeeping frame is allocated fresh and freed again at its end, along with the strings and maps inside it. This allocation churn slows large streams. The parser should reuse that memory across items, and the results reported to the listener must stay exactly as they are today.

Today push_frame makes a new Frame with std::make_unique for every object it opens. The pop path reports the item to listener_.item, pops places_.frames_, and then drops the unique_ptr. So the Frame goes, and so do its path string, its open container, and its byPath and byAddress hash maps with their bucket arrays. A stream of many similar items rebuilds all of that each time. I want to keep ended frames in a spare_ pool and hand them back out in push_frame. Clearing a string, a vector-like container, or an unordered_map keeps its capacity, so a reused frame mostly skips reallocation. The pool only grows to the deepest nesting seen at once, which maxDepth_ probably bounds.

The risk is stale state. A reused frame must look exactly like a new one, so a clear() has to reset object, open, list, inList, path, byPath and byAddress. Any field added to Frame later must be added there too. The clear must run after listener_.item, since that call receives frame.object.members. I still need to check that listeners copy what they get and keep no reference to it. A test should parse several items in a row, some nested at different depths, and check that the second item's paths and positions carry nothing over from the first.